The threshold grid decides which parcels to process, and where each one's raster input lives, by searching the parcel path for "shp" and swapping it for "lan". Any path that contains "shp" somewhere else, such as in a folder name, is rewritten wrongly. The grid should pick up each parcel's clipped raster reliably, consistent with how clipping names its outputs.

Right now GridSteps, for each grid point (v, u), goes through plan.parcels. It skips any parcel whose path has no "shp" substring and builds the input path with ReplaceAll(parcel, "shp", "lan"). ReplaceAll rewrites every "shp" in the whole path, including in directory names, so a directory like "shp_data" gets mangled. The path also only matches the clipped raster if the clip step happens to name files the same way. The naming rule belongs to the clip code, so I will ask clip.h for it through ClippedLanPath, which returns an optional. When it has no value the parcel is skipped, just as the missing "shp" case is skipped today.

Statistics pairing by index i and GridOutputPath(parcel, v, u) do not change. GridOutputPath still takes the original parcel path. I still need to check that ClippedLanPath is declared in clip.h with this signature, and that the clip step itself uses it. A test should cover a directory containing "shp", a non-shapefile parcel being skipped, and the statistics staying aligned when a parcel is skipped.